The HEIC decoder module hands every thumbnail request smaller than the stored image back to the general decoder, even for plain 8-bit opaque files it can already read. It should answer those itself, and every module's bitmap result must carry the extra information this needs.

Today the PNG module's decodeInSession fills PictrelModuleBitmap with nine values: the pixels, width, height, a row stride of width times 4, a zero, the releasePngPixels callback with session.pixels as its context, carriesExif, and a final zero. It returns kPictrelNotHandled before that when applyOrientation is requested and an eXIf chunk sits in either info or endInfo. To let the HEIC module shrink a thumbnail itself, the bitmap struct gains a tenth member. It probably marks a result the module resampled rather than decoded at stored size. That would be how a caller tells apart the one case where the module's answer may differ from the general decoder's.

In this file I fill that member with an explicit 0. The PNG path always returns the image at its stored dimensions. C++ would zero an omitted trailing member anyway, but I'd rather spell it out. That keeps every module's initializer in the same shape and probably keeps missing-initializer warnings quiet. The JPEG module and the test stub get the same trailing 0. The early return for orientation stays as it is. A test should check that a PNG decode still reports width, height, stride and carriesExif as before, with the new member at 0.